A plain track that names a MIDI destination by endpoint id still sends its SysEx record events through its own stored driver, output and device. Meanwhile its notes are meant to follow the named destination. SysEx should reach the same present destination as the track's other events, and fall back to the track's output when that destination is absent.

Right now SendTrackSysEx takes an unused int32_t and reads the send procedure, output and device straight from the track record (kTrackDriverProc, kTrackMidiOutput, kTrackType). Other paths are being taught to resolve the track's endpoint id to a present port: playback, chase, output collection and GetTrackRouting. SysEx would be the one kind of event still going to the stale stored output. I'll replace the dead parameter with a const TrackOutput& and let the caller decide. Resolving inside SendTrackSysEx would mean a port lookup on the playback thread. PlayTrack already reads the endpointPort cached on the play state and builds the output with TrackOutputThrough, so passing the result in is cheaper and keeps every event of the track on the same destination.

The instrument-track branch still routes through the instrument's slots, so it should keep ignoring own. The header comment needs updating. Every other caller of SendTrackSysEx, if any, needs a look and should probably pass GetTrackOwnOutput. A test should check two cases. First, a track whose endpoint resolves to port N sends its SysEx to kMidiPortDriverProc on port N. Second, an unresolved endpoint (-1) falls back to the stored output.